Preset names typed with accented or non-Latin characters are not stored the way the unit holds them. The unit keeps eight of its own characters, not eight bytes. A name like "grüße" should be stored and shown as the plain upper-case letters "GRUSSE", padded to eight, with characters the unit cannot show dropped. It should never end up with stray bytes or half a character. Stored slot names and the current preset name must agree.

Today the preset store path probably upper-cases and pads the typed name by bytes. A multi-byte UTF-8 letter such as "ü" then takes two of the eight slots. A cut at eight bytes can split a character, and the bytes that cannot be shown may come out as "?". The same rule probably belongs wherever the unit keeps a name: input names on the graph page and the unit name sent in discovery. So the fix should be a single conversion into the unit's character set that every one of those paths uses, instead of a patch inside each one. Marked letters lose their mark ("ï" becomes "I", "É" becomes "E"), "ß" expands to "SS", characters with no equivalent such as "€" are dropped, and the cut comes after conversion and is counted in characters.

The test I want stores several names in the card bank, slot 2, after answering Yes to the overwrite prompt. It checks both PresetNames[kCardBank].TextAt(2) and NameText(CurrentPresetName). "grüße" should give "GRUSSE  ". Ten "ï" characters should give "IIIIIIII", which shows the length limit is counted after conversion. "€ bass" should give " BASS   ", showing that the dropped character leaves the following space as the first character. While I am here I also rewrap one long EXPECT_EQ on the recall message box. Its text stays the same.